The hostile DX-label receiver we run on 127.0.0.1 to measure the editor can only flood a connection, either with endless large messages or with endless pings. It cannot present a receiver that behaves normally but holds one label with an extremely long name. The editor's handling of oversized label texts, such as refusing the label and still listing the rest, cannot be measured end to end against a receiver. I'd like a third mode in which the receiver floods nothing, answers like a normal receiver, and holds one label whose name length I can set on the command line, next to a short one.

Today the tool parses a mode (messages or pings), a ping size and a run time. It builds a FakeKiwiLabelStore holding the single label 7050 "Net" and installs a FakeReceiverWebsocket. It then hooks commandReceived so that the first command beginning with "SET auth" starts the flood. In pings mode it also calls stopReading first. Any mode that is not "pings" ends up as the messages flood. There is no way to get a well-behaved receiver out of it, and a flood would bury any measurement of how the editor copes with one huge label.

I'll add a "biglabel" value to the mode option and a separate option for the name's length in characters, with a default of 900000. That default is far beyond the 4096-character text bound the parser tests check. In biglabel mode I add a second label at 7100 whose name is that many 'x' characters, built from the option parsed as a long long. "Net" stays in the store, so the editor should still list a short label beside the refused one. To keep the receiver quiet, I guard the existing auth hook so it returns at once when bigLabel is set. That way the flood is never armed, and nothing in the flood setup has to move. The alternative would be to split out a separate receiver program. That would duplicate the upgrade and authorisation handling, which already lives in FakeReceiverWebsocket, so an extra mode is the smaller change.

Edge cases: the `pings` flag and the frame are still computed in biglabel mode, but they are never used because the hook returns early. A label-chars value that does not parse becomes zero, which gives an empty-named label. That is harmless, though probably worth remembering when reading results. A very large value only costs memory in the store. I also update the header comment and the mode's help text to describe the new mode.

Testing the refusal rule itself belongs to the DX-label row parser's unit tests, which cover a text one character over the bound being refused with a message while later labels are still read. This tool is for measurement. A run should show the editor listing "Net", reporting that label 7100 is not listed because of its name's length, and staying responsive. The measurement harness for the editor, with its pop-up and label-churn timers, probably pairs with this mode, but how they are combined still needs a look.